Today, menu items and toolbar buttons for commands that nothing in the program carries out yet stay enabled. Print, print preview, page setup, columns and save as HTML can be clicked and do nothing. Toolbar buttons never follow their update handlers at all, and the "other formats" popup is the same. I want every command that neither the view nor the frame handles to show as disabled, in menus, bars and that popup alike. Toolbar buttons should keep their state current while the program runs. A user should never be offered a button that silently does nothing.

In UpdateCommandUI, any id outside the frame's own cases falls to the default branch, which only asks updateFromView if one is set. The enabled flag therefore keeps whatever the caller passed in, normally true. With no view, or a view that does not know the id, the command looks live. The view callback already returns a bool, so I can tell "the view answered" from "the view doesn't know". When it doesn't answer, I set enabled from whether the frame itself handles the id. That needs a static HandlesCommand listing the file, help and bar-visibility commands the frame carries out. It also has to accept whatever CFrameCommands::IsFrameCommand claims and the MRU range, kMruFirst through kMruLast.

Toolbars are the other half. Menus run their update handlers when they open, but QToolBar actions are never refreshed. I will add UpdateToolbarButtons to walk every bar in m_bars, skip separators and actions with no id, and set each action enabled from UpdateCommandUI. I will only set enabled, not checked; check state can stay with whatever already manages it. For the idle refresh, a 250 ms QTimer started at the end of Create is the simplest equivalent. I will also call the update once right away so the buttons start out correct. The popup from MakeSaveOtherFormatMenu needs the same per-item call when it is built.

Existing tests that rely on an always-enabled button, such as the search hover button, will need a view callback that claims the command. The layout and title expectations in the test files are being updated alongside. A new test should check that print, print preview, page setup, columns, new major question and save as HTML come out disabled. New, save, save as and the frame's other-formats popup id (33006) should come out enabled. It should also check that the toolbar's print action is disabled after UpdateToolbarButtons, and that the first item of the other-formats popup is disabled.